When a normalisation run changes the gain of MP3 songs, it leaves their ID3v2 ReplayGain fields as they were. Those fields then describe audio that no longer exists, so players that honour them apply the wrong correction. The run should also update each changed song's REPLAYGAIN track and album fields to match the song's new audio. Every other tag frame must stay as it is. The tag must be replaced in the same crash-safe write as the audio, so the file holds either its old state or its new state completely, never new audio with old gain values.

Today `ChangeMp3Gain` builds a `GainCopy` that truncates the "PATH.gain" file and copies the whole song into it from offset 0. It uses `copy_file_range` with a null output offset, and falls back to `CopyByReading`, which reads and writes at the same position. The frame edits are queued at `frame.pos`, so song offsets and copy offsets are the same. `Commit` then syncs the copy and renames it over the song. Nothing in this path touches the tag, so after a run the stored ReplayGain values are stale.

An obvious fix is to call the existing tag writer after the gain change. That would be a second rewrite of the file. It would also open a window where the audio is new but the tags are old, which is exactly what the synced-copy design exists to prevent. So I want the new tag to go into the same copy. The copy holds a caller-supplied `head` followed by the song from byte `skip` on. Everything after the head moves by `head.size() - skip`, which I keep as `m_shift` and expose as `Shift()`. Frame patches are then added at `frame.pos + copy.Shift() + from`. `CopyByReading` reads at song offsets and writes at `at + m_shift`. I pull its pwrite loop out into `WriteAt`, which also writes the head at offset 0 right after the truncate. Because `pwrite` leaves the file position alone, `copy_file_range` must get an explicit output offset that starts at the head's length, rather than relying on the position.

The old tag's length comes from the ID3v2 header: the 10-byte header, the syncsafe size, and 10 more bytes when the footer flag is set. The scanner's `FindFirst` and `Id3v2Size` in the tag code each parse this inline. I move the parsing into a shared `mp3::Id3v2Length` so the three agree. I only replace a tag when one exists and `oldTag <= frame.pos`, so skipping it never cuts into the first frame the gain code works on. If a non-empty tag is asked for but there is no old tag, or the old tag runs past that frame, I trace an error and keep the tag, while still changing the gain. An empty `tag`, the default, leaves shift at 0 and behaves as before.

Callers need a way to supply the tag. `ChangeMp3Gain` gains a defaulted `tag` parameter. `NormalizeMp3Files` takes an optional `RetagMp3` callback, and `ReplayGainAfter` reports each measured song's values once its steps are applied. I compute these once, before any song changes, and only when there are nonzero steps. On the tag side, `Mp3TagWithReplayGain` renders the existing ID3v2 tag with its REPLAYGAIN TXXX frames replaced. It returns empty when the song has no tag or no ReplayGain frames yet, so songs that never carried them are left alone.

Some edge cases to watch. The song offset `in` now starts at `skip` while the loop still runs to `size`. The copied length changes by the shift, and the commit must see the full copy. The trace in the no-room case must name the path. Write failures of the head have to fail the copy the same way a truncate failure does.

The test should take a tagged export, make it quieter with `ChangeMp3Gain(song, -4, -4)`, and normalise it again with `Mp3TagWithReplayGain`. It should then check three things. TRACK_GAIN and ALBUM_GAIN each appear exactly once. Their values lie close to what `MeasureAlbumGain` now measures. Unrelated frames such as the STREAM TXXX and the COMM frame survive unchanged.